The FP8 scaled matmul passes a null C pointer when there is no residual. cuBLASLt needs a valid device pointer for C, and C must not be D. The test driver should also be able to check which operand is chosen as C, and the alignment the heuristic is told for it.

Without a residual, scaled_gemm sets c_ptr to null. beta is 0, so C is never read. cuBLASLt still wants a valid device pointer there. D cannot be reused either: C == D means an in-place matmul, and that needs C's layout to match D's, while C's type differs from a Float8 D. PyTorch's FP8 GEMM handles this by passing one of the operands: A, or B when A is D. I'll put that choice in a small pure helper, scaledGemmCPointer, next to bufferAlignment. Then scaled_gemm can call it and assert the result is non-null, and it can be tested without a GPU.

This file is the command-line driver over those helpers. It gets a "cptr" command taking pass_c and four addresses given as decimal numbers. It prints which operand came back as C (mat3, mat1, mat2, result, or none) and that address's bufferAlignment. Tests should pin down these cases: with pass_c, mat3 comes back. Without it, mat1 comes back unless it is null or equals result, then mat2. When neither qualifies, the answer is none, and the alignment is then computed from address 0.